When a table in a drawing is re-exported to an .xlsx workbook, a column comes out as numbers only if the table's totals line totals it. A column of widths or quantities in a table with no totals line becomes text in Excel, so it cannot be summed or sorted as numbers. Columns whose data are all numbers should be written as numbers too. Codes written with a leading zero, such as "0012", should stay text so the zeros are kept. The workbook should match what the wizard's own export does.

Today ReExportTable asks the drawing table which columns its totals line totals, through TotalledColumns, and passes that vector to ReExportXlsx as the numeric flags. The drawing keeps no other mark of which columns hold numbers, so any column left out of the totals is written as text. With no totals line at all, every column is text. The wizard counts an attribute as a number when its values are numbers, so I want the re-export to read the cells themselves. I'll add NumericColumnsOf(rows, bTotals) to the xlsx export code and stop calling TotalledColumns from ReExportTable.

A column is numeric in two cases. The first is when the totals line, the last row, has a non-empty cell in it. That covers a column like Area, where "n/a" sits among numbers but the total marks it as numeric. The second is when every non-empty data cell, from row 1 up to the row before the empty row and the totals, passes IsNumericText and is also written the way a number is written, and at least one such cell exists. That second test rejects a leading zero followed by another digit, after an optional sign. So "0012" and "-07" keep their column as text, while "0", "-0.5" and "+3" still count as numbers. When bTotals is set and there are at least three rows, the last two rows are left out of the data scan. An empty table gives an empty vector. An all-empty column stays text.

The test should cover the mixed table with and without totals, the signed and zero cases, "-07", and the empty input. The existing test names that speak of "totalled columns" need renaming to match the new behaviour.